The picture decoders in `tessaly::report::picture_detail` name their functions in lower snake case. This covers the decoder entry points (such as `decode_pnm`), the `success` and `failure` constructors on `TPictureResult`, helpers such as `size_acceptable` and `be16`, and the reader's `advance`. The rest of the codebase's style expects capitalised function names, so these files stand out and callers mix two conventions. Bring the PNM decoder, and the sibling decoders it shares helpers with, in line with that convention. Behaviour and error messages must not change.

The PNM decoder works like this today. It checks the magic bytes and reads width, height and, for the non-bitmap kinds, maxval through a small `Reader`. It rejects oversized pictures via `size_acceptable` and fills a `TRasterImage`. For the binary kinds it reads bytes directly, using `be16` for 16-bit samples. For the text kinds it reads numbers through the reader. Every exit goes through `TPictureResult::failure` or `TPictureResult::success`. Everything works. The problem is only naming: function names here are lower snake case, while the project convention capitalises them. The same helpers are shared by the SGI, BMP and JPEG decoders, so the inconsistency is spread across the whole picture module.

The names are shared, so I can't fix this file in isolation. If I rename `size_acceptable`, `be16`/`be32`, `le16`/`le32` and the `TPictureResult` factories, every decoder that calls them has to move at the same moment. That includes `decode_sgi` with its `unpack_row`, `read_header`, `read_palette` and `decode_rle` in the BMP code, and `run_decoder` plus `decode_jpeg`. Otherwise the build breaks. I could add capitalised aliases and migrate gradually, but that leaves two spellings of every helper alive and invites new code to use the old ones. A single mechanical rename across the module is cleaner and easier to review. The declarations of these functions and of `TPictureResult` live elsewhere and need the same treatment. So does every caller of the decoder entry points, such as whatever dispatches on picture format, and any tests that call them directly. All of that still needs a look.

Scope inside the PNM file: I rename the reader's `advance` to `Advance` because it is a method called at two sites in the decoder. The reader's `number`, `pos` and private `skip` keep their current names, as does `TRasterImage::pixel`. I'm leaving those for now rather than widening the change. The local lambda `fail` is a variable, not a function declaration, so it keeps its name and just calls `Failure` inside. In the JPEG file, a comment still refers to `decode_jpeg` by its old name. It should probably be updated so it doesn't point at a function that no longer exists under that name.

Nothing observable may shift. The failure strings ("not a PNM file", "bad header", "bad size", "data truncated") keep their exact text. The header checks, the stride and truncation arithmetic, maxval scaling and grey-to-RGB replication stay byte-for-byte the same. I have to watch that the rename doesn't accidentally catch unrelated identifiers. One example is a local variable named `samples` or `sample` near `be16` in the SGI code, whose lambda keeps its name while its body switches to `Be16`.

For verification, a clean build of the whole module is the main check, since any missed call site fails to compile. The existing decoder tests should pass once their calls use the new names. They should still pin down that each PNM kind decodes to the same pixels, and that malformed inputs produce exactly the same failure messages as before.